The folder watcher can miss changes made right after start() returns. Today the inotify watch is only armed once the worker thread gets going. A caller that starts watching and then at once writes to the configuration folder may never get a changed() signal. Callers should be able to rely on start() returning only once the watch is in place, so every change after that point is seen. A folder that cannot be watched should still be reported through failed(), as it is now.

Right now InotifyFolderWatcher::start creates the eventfd and spawns run_watch with the folder name, and only then does anything arm the watch. The worker calls inotify_init1, translates the path with winsim::host_path, and calls inotify_add_watch. That happens on the new thread at some unspecified time, with no ordering against start's return. Any create, modify or rename in the folder during that gap is simply lost. The gap is the whole bug.

I'll move the arming onto the calling thread. A small helper, open_watch, does the init, the host_path lookup and the add_watch. On any failure it returns -1, first closing the descriptor if inotify_init1 produced one. start calls it before constructing the thread and passes the descriptor to run_watch, which takes ownership. I considered having start return the error directly when arming fails, but that changes the contract callers see. Today an unwatchable folder gets the "Refresh thread FindFirstChangeNotification error" report through failed(). So the worker still receives -1 and reports it in the same way, under the same stopping check. I'm also leaving the order of the wake_fd check alone, so an eventfd failure still returns the errno mapping before any watch is made.

One new ownership edge: if std::thread construction throws system_error, the descriptor exists but no worker owns it. That path has to close it before returning ERROR_NOT_ENOUGH_MEMORY. The header comment describing start() should also say that it arms the watch and then runs the worker. A test should start the watcher, immediately create or modify a file in the folder, and expect changed(). It should also check that a nonexistent folder still produces failed() and not an error code from start.